In the report list, number and amount columns are sized by the average letter width. Their digits can end up clipped, and their titles get crowded by the sort arrow. The last column soaks up all spare room whether or not it is useful there. The selected row also looks just as active when another control has the focus.

Wanted: figure columns wide enough for their digits and title. The spare width should go to the widest text column until the user sizes a column, and the user's width should then stay as set. Home and End should jump to the first and last row. The selection should grey out while the list lacks focus, and the tree view should do the same.

Today ApplyColumnWidths gives every shown column displayWidth times averageCharWidth plus 8, and the header stretches its last section. Digits are wider than the average letter, so amounts clip. Stretching the last section hands the slack to whatever column happens to be last, often a narrow number. I'll turn off setStretchLastSection. For non-Text kinds I'll take the larger of a digit-based width and the title width plus room for the sort indicator, from PM_HeaderMarkSize. I'll keep each column's needed width in m_widths and choose m_stretch as the widest non-date Text column. FitColumns then adds whatever the viewport leaves over to that column only. The viewport narrows when the vertical scroll bar appears without the widget itself resizing, so I refit from viewportEvent on Resize rather than relying on resizeEvent.

User drags arrive through sectionResized. My own setColumnWidth calls fire that signal too, so m_fitting marks them as mine and the handler ignores them. A drag on the stretching column sets m_stretch to -1, so the user's width stays. A drag on any other column records the new width and refits. The spare width is clamped at zero, so nothing shrinks below what it needs.

For the greyed selection I'll clear State_Active in initViewItemOption when the list lacks focus, and repaint on focus in and out. CKTreeView gets the same treatment, and both call UseFocusSelectionColours. Tests should pin the stretch choice, the end of stretching after a drag, refitting when the scroll bar appears, and Home/End.